When a listing entry is saved, the editor reports "Source/Destination folders are identical." for two folders whose names differ only in letter case, such as Photos and photos. On Linux these are two separate folders, so a legitimate copy between them is refused. Meanwhile, one folder written two ways, for example with a ".." step, should still be caught as identical. Wanted: the check should treat two texts as identical exactly when they name the same folder on disk. Case-only differences should be accepted as distinct folders, and the entry should be saved.

The editor's save path (Command3) currently treats case-only differences as identical folders, as the existing CaseOnlyDifferencesAreIdenticalFolders test pins down. I expect the comparison is case-insensitive on the texts. That is the wrong rule here: it rejects real, distinct folders, and it probably misses a single folder written through ".." or a link. I want one rule the run and the editor share. The common paths code is getting `SameFolder(a, b, overlay)`, which says whether two folder texts name one folder however they are written, and on Linux keeps case-different folders apart. The overlay argument probably exists so tests can work against a virtual filesystem. I'll have the editor use that rather than fix up its own string compare, so the two checks cannot drift apart.

The comparison must look at the folders as they are on disk. For a destination the user agrees to create, the check has to run after creation. The test CreatedDestinationStaysWhenALaterStepStops relied on "same" colliding with "Same". Under the new rule that is no longer a collision, so I'll rewrite it with "made/../Same". Here "made" is created on the way, and the path then turns out to be the source itself. The titles stay "Folder not found" followed by the error notice. The test checks that "made" is left in place and nothing is added.

For the renamed test, I want two things. Typing upper + "/../Photos" as the destination gives exactly one message: the identical-folders text with the error notice title and an exclamation icon, while the editor stays visible. Then switching the destination to a real "photos" folder and clicking again raises no further message and adds the entry, so doc.count() becomes 1.